After a download run, the per-port log is supposed to be written to a "Log" folder inside the work folder. If that folder does not exist yet, the port log has nowhere to go and is lost. The folder should be created when needed so the log is always written.

In WriteRunLogs I copy the port's log buffer on the view thread, serialize it, and write it as stamp.txt directly in workDir_. I then build a path of the form workDir_/Log/stamp_Port.txt and hand it to ports_.service.SetPortLog. Nothing creates the Log subfolder. On a fresh work folder the service is given a path whose parent is missing, so the port log probably cannot be opened. The fix is to build the Log folder path once, call platform::CreateFolder on it, and then pass the same folder plus the file name to SetPortLog. I keep the creation here rather than in the service because this function already decides where the file goes. I still need to check that CreateFolder does nothing harmful when the folder already exists, since later runs will reuse it.

For the test, the fake router needs to store the path it receives in SetPortLog, not only count the calls. After a successful run, the test should check three things: the stored path starts with WorkDir()/Log/, it ends with _Port.txt, and the Log folder now exists on disk. It should also still check that SetPortLog was called exactly once.